A serial port can only be bound to a host device through its COM number. A USB serial adapter such as /dev/ttyUSB0, which no COM number reaches, cannot be used even though the port picker lists it. Users need to pick such an adapter for Com 1 or Com 2, have the port open it, and keep that choice across restarts.

Today TComPortSettings holds only a PortNumber to name the device. ActivateCom builds the device name from "\\.\COM" plus that number. SelectComPort parses the chosen name after "COM" and silently drops anything it cannot read as a number. So a device known only by its path has no way into the settings. I'll add a std::string Device to TComPortSettings, where empty means "use COM<PortNumber>". Keeping PortNumber as the default avoids changing any existing setup. Com2Settings is aggregate-initialised with its values listed in order, so it gets an explicit {} for the new member.

Beyond this header, other work follows. ActivateCom opens Device when it is set. Picking a COM name or changing the number on the page clears Device. A read-only edit shows the device that will be opened. The Com1Device and Com2Device keys get saved and are loaded after the port number. A test should choose a pseudo-terminal as the adapter and check that it shows on the page and comes back after a settings round trip.